The list box view has to keep five separate connection ids for its model's signals: inserted, removed, replaced, cleared and selection changed. It also has to unhook each one by hand in a matching override. If a signal is added to one side but not the other, the view keeps listening after it is gone, or misses updates. I want a view's subscriptions to its model to end with the view on their own, so each view only says what it listens to. The list box's behaviour should not change.

Today the list box view overrides connect_extra to connect five lambdas to the ListBox signals. It stores the returned ids in m_inserted, m_removed, m_replaced, m_cleared and m_selection, typed Signal<int>::Id or Signal<>::Id. disconnect_extra then fetches the list again and disconnects each id from its own signal. This pairing is pure bookkeeping, and every view with extra subscriptions repeats it. A forgotten disconnect leaves a lambda holding `this` on the model, which probably outlives the view. That lambda would then send messages to an hwnd that no longer belongs to it.

The code offers an obvious alternative: swap the ids for ScopedConnection members, as Desktop's Entry now does. That still means one member per signal in every view. Instead I want the base ControlView to own a collection of connections, filled through a listen(signal, handler) helper and released when the view lets go of its model. The hook becomes listen_to_model. The text box view's teardown override is renamed release_model. Every other view that overrode connect_extra or disconnect_extra needs the same rename, and I still need to check which ones do. The handlers themselves stay the same, including the Mirroring guard and the show_selection call after a replace.

The point that matters is timing. The base must drop these connections before the native window is destroyed, or at least before the view's members go. Otherwise a model change during teardown could reach a dead hwnd. I also need to check that release_model still runs for views that do custom cleanup, such as clearing the font size rule. A test should check that inserts, removals, replacements, clears and selection changes still reach the native list while the view is alive. It should also check that emitting each signal after the view is destroyed touches nothing and does not crash.